Our tests can fake a disk that refuses a file name, but they cannot produce one for real. The only real exFAT disk lives in its own helper class that works differently from the other fault mounts. It does not carry over what the folder already held. It also sits in a retry loop when unmounting. I want a name-refusing, case-folding exFAT disk to be one more kind of real fault in the existing fault-mount helper, working the same way as the full and read-only ones. Tests that check what a user is told about a refused name, and the case-only rename test, should run against that one helper. When the tools, root or a loop device are missing, the tests should skip with a clear reason.

The file has two separate helpers. `FaultMount` covers a full disk (a 64k tmpfs holding a copy of the folder's files, then filled) and a read-only bind. `CaseFoldingMount` builds an 8 MiB exFAT image and attaches it with `losetup`. It then mounts that image over the folder with `mount.exfat-fuse`. The second helper does its own root check, looks for tools in four fixed directories and checks `/dev/fuse`. It names the image `folder + ".exfat"` and does not copy in what the folder held before the mount hid it. Its destructor retries a plain `umount2` up to 50 times, 100 ms apart, before falling back to a detached unmount. It then detaches the loop device and removes the image. `runTool` returns an error string and passes stdout out through an optional pointer.

A test for a name the target disk refuses, such as "a:b.txt", wants a real exFAT disk as a fault of the same family as `FullDisk`. It also wants the folder's files present inside it, just as the full-disk fault keeps them. So I am folding the exFAT mount into `FaultMount` as a third `FaultKind`. The constructor branches to a private mount routine after the common setup, which probably includes the existing root check, so no second root check is needed. The old class and its header declaration go away. The case-rename test in the file-layer tests switches to `FaultMount` with the new kind, and `faultName` gains a case for it.

The mount routine first confirms that `mkfs.exfat`, `mount.exfat-fuse` and `losetup` can be found. Each is looked up on the path first and then in `/usr/sbin` and `/sbin`, because root's tools are often missing from a normal user's path. The routine saves the folder's contents and creates the image next to the folder as `.exfat.img`. It then runs format, loop attach and FUSE mount in order, stopping at the first failure. Only after all three succeed does it mark the mount as done and write the saved files back inside. That copy-back is the same loop the full-disk branch already uses, so it moves into one shared helper for both. Any failure becomes the skip reason, so a test skips instead of failing on a machine without exFAT support.

I am turning `runTool` around so that it returns the trimmed standard output and reports failure through a reference. The `losetup -f --show` call then hands over the loop device name directly, and a chain of steps can test `failure.isEmpty()` between them. The failure text is the program name followed by whatever it wrote to standard error.

For teardown I am dropping the busy-retry loop, and with it the `QThread` include. The destructor takes the same path for every kind: a detached `umount2`. After that it detaches the loop device if one was attached and removes the image if one was made. The FUSE driver may still hold the device at that moment. Detaching it then should leave it to be freed once the driver lets go, so the destructor need not wait. The image and loop device members are empty for the other kinds, so those extra steps do nothing for them.

Tests should pin down several things. The exFAT fault either mounts with the folder's earlier files still readable inside, or gives a skip reason naming the missing tool or the failing step. A name with a colon is refused on it, and a case-only rename works on it. Afterwards the folder should be back to normal and the image file gone. The full-disk fault must behave as before now that it goes through the shared copy helper.